A project document whose SPT correction factors are saved as text that is not a number (for example "1.2x") should be refused at read time with one clear message, and should leave the model untouched. It should not be read in with a bogus correction.

The document decoder already refuses many bad values before anything changes, such as a bad unit system, a non-finite factor of safety or out-of-range layer values. The test table in this file pins each refusal to its exact message and checks that Layers stays as it was. The SPT factors CE, CB, CS and CR are stored as texts, and when SPTAvailable is set the model probably parses them with StrToFloatEitherSeparator while the document is applied. So an unparsable text is not caught up front, and the document is read in with a bogus correction.

I am adding the check to the decoder, next to the other refusals, and only when SPTAvailable is true. It tries each factor after normalising the decimal separator, so "1,2" is still accepted. The message names both the factor and its text. The test I am adding sets SPTAvailable, puts "1.2x" in CB, and expects "THE SPT FACTOR CB (1.2x) IS NOT A NUMBER", with the layers unchanged like every other case in the table.